Queries over a derived table whose select list swaps or reuses column names give wrong results. An example is SELECT * FROM (SELECT a AS b, b AS a FROM t) d ORDER BY a. Outer references such as ORDER BY, WHERE and join conditions resolve a name to the column the inner select list reads, when they should resolve to the column the derived table shows under that name. The outer query should see only the output names. A condition that names a join input's own column should still bind to that column and not to a select-list alias. Results should match standard SQL.

Today FieldExists, when it reaches a derived table through a child lookup, resolves the name against the inner field links. Those links carry the names the select list reads. So when a query outside asks for `a`, it finds the inner column `a`, which the derived table shows as `b`. The same mismatch affects filter pushdown. ApplyFilterPartsWithin recurses into both children and hands them conditions written in outer names. BuildAOTree applies the WHERE parts to the tree itself when no expression copy is added above it, so the derived table's own lookups read those names as the columns it reads.

My fix has two sides. For lookups, I mark the root of each derived table with SetDerivedTable in BuildFromItem. While the parent asks a child for a column, the child's FAskedFromOutside flag is set to whether it is a derived table. I restore the flag through a small RAII guard so it stays correct on early return or exception. With the flag set, FieldExists first matches FResultNames against the name, adds FResultFieldsOrder[k] to FieldNumbers and returns 1, and it also unhides that link when asked to unhide. This holds only when result fields are set, the name is not "*", and the qualifier matches. For pushdown I only skip where skipping is needed, rather than rewriting conditions through the renaming. A new ShowsRenamedColumns() reports whether any output name differs from the link it reads. ApplyFilterPartsWithin skips such a child. BuildAOTree leaves the WHERE for the copy above, which uses the shown names.

ReplacePseudonyms also needs care. It must stop at the first matching alias so that a later item does not replace it again. PreferInputColumns then undoes the replacement when a join input really has the written column. A test should cover swapped aliases with ORDER BY, WHERE, and join conditions on both the alias and the input name. It should also check that derived tables without renaming still receive pushed-down filters.